The GPU test `constantsOutliveTheRing` is meant to fill the upload ring past the constants of a queued draw, across at least three submits. It does that by mapping a large dynamic vertex buffer with discard, over and over. That may no longer add work that forces the ring to submit, so the test risks failing its "the uploads were meant to overflow the ring" assertion, or passing without testing anything. The uploads must reliably produce submittable work so that the ring really overflows.

Right now the test creates `big` as a 3 MiB `kUsageDynamic` vertex buffer. In a loop of up to 40 passes it maps the buffer with `D3D11_MAP_WRITE_DISCARD`, memsets it to 0x55 and unmaps it, until the submit counter has grown by three. The point is that the ring holding the draw's constants finishes, starts again and gets filled past them. A buffer that large is more than a quarter of the ring, so per the comment it gets its own allocation. A discard map of it probably just renames or reallocates memory and records no copy through the ring. Then there is nothing that pushes a full ring into a submit, and the `ASSERT_GE` on `submits + 3` becomes unreliable.

I'll make the buffer `kUsageDefault` and drive it with `updateSubresource` from a `std::vector<uint8_t>` of `bigBytes` bytes filled with 0x55. That needs `<vector>` included. The vector is built once outside the loop, so the loop only issues updates. Each update records a copy out of the ring, and a ring full of recorded copies has real work to submit. That is the path the test means to exercise. The bytes stay 0x55, so the note that the uploads read as huge floats and clamp to white still holds. The loop bound of 40 and the three-submit assertion stay as they are. The test should still show that the quads drawn before the overflow keep their own constants, now under a reliable overflow.